Two process tests each spawn a sqlite3 shell by hand to hold a lock on the configuration database. They repeat the pipe, spawn, poll and wait plumbing, even though a shared lock-holder helper already does this for the IMMEDIATE case. The fault test needs a lock that keeps other connections from reading, which the helper cannot take. The helper should support that kind of lock too, so both tests can use it and the duplicated code goes away.

The helper's constructor takes only the file path. It starts the shell, writes ".timeout 60000", "BEGIN IMMEDIATE" and a "SELECT 'held'" marker, and waits for "held" on the shell's output. That lock only stops other writers. The locked-configuration fault test needs readers kept out as well, so it sends "PRAGMA locking_mode=EXCLUSIVE" and "BEGIN EXCLUSIVE" through its own spawned shell, with its own poll loop and cleanup. The config-database test also keeps a private copy of the IMMEDIATE sequence in lambdas.

I'll add a Kind enum with Immediate and Exclusive to the class, plus a constructor argument that defaults to Immediate, so current callers don't change. For Exclusive the script becomes the pragma followed by BEGIN EXCLUSIVE, and it keeps the timeout and the marker so the same read loop works. A boolean flag would be less clear at the call site than a named kind. An exclusive lock is granted only while no other connection has the file open, and the header comment should say so. Exclusive mode keeps the lock until the connection closes, and that fits, because the holder lets go when its input ends.

Then the fault test can construct the holder with Exclusive, assert Held(), and call Release() before it counts rows. The other test can hold each lock through a unique_ptr and reset it to release. The existing assertions still check that the run fails while the lock is held and that no rows are left behind afterwards.